A program started with some of its standard descriptors closed (for example with ">&-") misbehaves. The next file or connection it opens gets number 0, 1 or 2, and later writes to "standard output" or "standard error" land in that file. There is a second problem: a write to a pipe whose reader has gone, or a save past the shell's file size limit (ulimit -f), ends the process outright through a signal instead of failing with an error the program can report. The process should start in a sane state. Children it launches, such as the browser or a message box's process, should still get the normal signal behaviour.

The program's process set-up currently does nothing about inherited state. Descriptors 0, 1 and 2 are used as they arrive. SIGPIPE and SIGXFSZ keep their default action, which terminates the process. So output piped into a program that has already exited kills us mid-write, and so does saving into a file under an RLIMIT_FSIZE of zero. A closed descriptor 1 or 2 is worse, because the lowest free number is reused: the first open() quietly becomes stdout or stderr.

The cause sits at the very start of the process, so the fix belongs in one first call that runs before anything else opens a file. The platform header gets a SetUpProcess declaration with a contract. Closed standard descriptors are reopened on /dev/null. Writes that would raise SIGPIPE or SIGXFSZ fail with EPIPE or EFBIG instead. Children get the usual signals back. Per-write handling such as MSG_NOSIGNAL or blocking the signals around each write would have to cover every call site and does nothing for files. Ignoring the signals once is simpler.

Ignoring has a catch: SIG_IGN survives exec, so a browser started by SDL, or a message box's helper, would inherit it and misbehave in its own pipelines. The promise is that children see SIG_DFL. Restoring the defaults with a pthread_atfork child handler would cover fork. Installing a no-op handler instead of SIG_IGN would also work, since caught signals reset to default on exec. That no-op handler is probably the cleaner choice for exec'd children, but which mechanism gives the grandchild SIG_DFL still needs settling in the implementation. The test only checks the observable result. The main entry point also still needs a look, to make sure it calls SetUpProcess first.

On edge cases, any subset of the three descriptors can be closed. Reopening must fill exactly the closed slots and must not touch open ones. That means checking each of 0, 1 and 2 with fstat or fcntl and opening /dev/null until the gap is filled, never blindly dup2'ing over a descriptor that is live. The combinations {1}, {2}, {0,2} and {0,1,2} cover a single gap, a gap below an open descriptor, and all three closed.

The tests run each case in a forked child, through the file's existing RunInChild helper, because they mutate process-wide state. For descriptors I compare identities rather than paths: device, inode and rdev from fstat, or "closed". I take /dev/null's identity in the parent, then expect closed slots to equal it and open slots to equal whatever the parent had. For signals the child calls the set-up function and then writes one byte to a target descriptor. For SIGPIPE the target is a pipe with its read end closed. For SIGXFSZ it is a file in a TempDir opened after lowering RLIMIT_FSIZE's soft limit to 0. The child reports strerror(errno), and the test expects strerror(EPIPE) and strerror(EFBIG). A child killed by the signal shows up as a non-zero status rather than a hang.

The third test forks a grandchild after set-up, reads SIGPIPE's and SIGXFSZ's dispositions with sigaction, and expects both to be SIG_DFL, reported as "DD". This pins down the fork path, which is the part that can silently regress. The header comment at the top of the test file widens to say it now covers the process's set-up too. It needs signal.h, sys/resource.h, cerrno, cstring and vector.